The main window's menus are hard-wired and never reflect the active document. Items stay enabled when they don't apply, nothing is checked or relabelled, and the Window menu doesn't list open documents. Settings aren't loaded from storage at start-up. The window should offer a proper command set whose state follows the active document, and it should start from the saved settings.

Today TMainForm builds its menus inline in BuildMenus: a File menu whose actions are added one by one, some with shortcuts, each wired straight to a slot or lambda. There is no central place to enable, disable, check or rename those actions, and the only status feedback is a single QLabel, m_modifiedPanel, added to the status bar. I want a command table owned by the form, so that each command is declared once and the menu and status surfaces are built from it. The form then sets handlers and exposes RefreshCommandState to update everything for the active document. That scales better than patching more inline addAction calls. The header trades the QLabel forward declaration for the menu-builder include, since the command surface is held by value.

The constructor also has to load persisted settings, register the apply-settings handler and options-dialog hooks, and rebuild the Window menu whenever the document list changes. Saving gets a shared name prompt that remembers the last filter index, starting at 1. Because settings now come from storage, tests must delete the settings file in init and call SaveOptions before constructing the window, so that the chosen DefaultExt still decides the first document's format. The hand-over test should set MultipleInstances only after the first window is up, probably because loading on start-up would overwrite an earlier in-memory value.